GL tests that check rendered output have to repeat the same viewport, orthographic projection and clear setup, and then hand-scan the read-back frame for lit pixels. The test fixture should offer both steps ready-made, so tests stay short and consistent.

GlTest today exposes readPixel and readFrame, which returns the whole 800 by 600 frame as RGBA with the bottom row first. Any test that wants to know where something bright landed has to loop over that buffer itself and track counts and extents. Tests that draw a simple scene also have to set the viewport, load an orthographic projection, reset modelview and clear to black every time. I add two helpers to the fixture header. brightPixels takes a threshold and an optional row band, defaulting to the whole frame, and returns a small struct. It counts pixels whose red, green and blue each exceed the threshold, and it records their left, right, bottom and top extents. orthoFrame takes the six glOrtho bounds.

The struct's initial values matter. left starts at 800 and bottom at 600, while right and top start at -1, so an empty result reads as inverted bounds with a zero count. The comparison is strictly greater than the threshold in every channel, so a pixel that only reaches it does not count. The implementation file needs to include algorithm for min and max. The frame driver tests are also moving to shared fixture helpers, and any pixel-scanning tests should probably switch to these.